The total power figure that PowerMonitor reports can be wrong. It always adds CPU, GPU, ANE and DRAM readings together, so it may miss power the package draws beyond those parts, or count it badly. When a whole-package reading exists, the total should come from that reading, with memory power added on top.

Right now PowerMonitor::sample builds its total as cpuWatts + gpuWatts + aneWatts + dramWatts. That sum only covers the channels we name one by one. If the sampler also gives a package-wide reading, socWatts, that meter already includes CPU, GPU and ANE, and probably other on-die parts we don't break out. So the summed total likely understates real package power. Adding socWatts to the parts would count them twice, which is why I use socWatts in place of the three components and don't add it alongside them. DRAM sits outside the package, so it gets added in both cases.

When socWatts is zero or negative, I treat it as missing and fall back to the old component sum. A package that genuinely reads zero would end up on the same path, which is harmless because the parts should read zero too. Snapshot keeps its field order: cpu, gpu, total, dram. I still need to confirm that ioReport_.sample() actually fills socWatts and defaults it to zero when no such channel exists. Tests should cover three cases: socWatts positive gives socWatts + dramWatts, socWatts zero gives the old four-way sum, and the cpu, gpu and dram fields pass through unchanged.